The figures tests for the results window are long and uneven. Some check placeholders one at a time, some loop over tuple tables, and some build lists by hand from raw display lines that have the style digits and quotes glued onto the text. A failure often names only one placeholder, and the noise hides what each test is really about. I want the tests shorter and more uniform. Related texts should be compared as one list. Styles should be asserted only where emphasis actually matters. Checks that other tests already cover should be dropped. What each test protects should be obvious at a glance.

Each test in this file states its expectations in a different way. The peaceful-pair overview walks an array of placeholder, styles and text triples and asserts both for every entry. The economy test makes five separate text assertions and also asserts the pairing count. The type-averages test reads display.lines directly, so its expected values look like "\"2333\"": the style digit and the quotes are mixed into the figure. The composition-texts test loops over pairs. When one of these fails, the report names a single placeholder, and in the tuple-driven tests it names that placeholder only through the streamed message.

I want the recording display to return a list of texts for a list of placeholders. Then every test can compare a whole group against a QStringList. One assertion shows the full expected and actual sets side by side, and the German sentences read in the order the window shows them. I prefer this to keeping the loops and adding better messages, because the loops are the noise I am trying to remove. If the display does not offer such a list accessor yet, it belongs in the shared test support.

Styles deserve assertions only where they say something. In the overview I keep "01" for LabelKonsens, "010" for Labelerwuenschtedienste and "01010101" for LabelImFriedenEndeten, with a comment that the figures stand out from the text around them. The other labels there only repeat the plain "01" pattern. For the type averages I compare the bare texts, "333", "k.A." four times and "1234", and I check the style "2" once on LabelAusbeutbar_Friedlich. The composition test already asserts "01010" for lblAMass and keeps that.

The group-without-pairs test currently loops over AnzTeilnehmerHigh of -1 and 0. It needs a fresh RecordingDisplay on every pass because the fixture's display would collect both passes. I make it a single case at -1 that uses the fixture display. This does drop the 0 case, so I should confirm nothing relied on it specifically before letting it go. The property-counting test keeps its near-miss answers, including "ja", "J", "N", "k.A." and empty strings. I fold the three parallel arrays into one tuple per player (type, ErgebnisGegenD, the five answers) so each player reads on one line. The comment has to keep the accommodation note: 0.001 + 0.004 + 1.

In the ranking test the full four-row table mostly restates what the ranking tests elsewhere check. What this test adds is that Sanft is ranked from its record before the traits. So I assert only rows.value(3), "3.|Sanft|1000|Typ5|2|2", next to the file now holding type 6. I also want to drop the SpielerNamen assignment. Probably the figure steps never read it, but I need to confirm that against RunFigureSteps before removing it, or the test could pass for the wrong reason.

The composition file test changes alongside this. Its separate rounding, empty-group and bytes-on-disk tests shrink to one dotted-locale check inside the four-player test, and its header now points to the figures test for rounding and separators of the shares. That makes the composition-texts case here, run with setDecimalSeparator(u'.'), the place that has to pin those rules down. It must show lblZ11 keeping "66,7%" while Label14 and Label49 show "66.7%" and "33.3%", and lblAMass showing "1.01". Every expected text that stays keeps its wording, except the type averages, which lose the style digit and the quotes. Beyond the dropped checks, only the way the strings are gathered and compared changes.